When velk on Windows writes through a path that is a link, it follows the link to wherever it leads. This includes a link that another user placed in a shared folder such as C:\Users\Public. It also includes the case where the user's own link points at such a link, because the system resolves the whole chain in one step. velk should refuse to follow a link another user made in a shared folder, wherever it sits in the chain. It should say which link it refused, so the user knows why the write did not happen.

Today `follow_links` walks the chain with the given `EntryLookup`. When an entry is a link with a non-empty `resolved` path, the function returns that path at once. The loop only steps to the next named target when a link leads to nothing. The system's resolution jumps straight to the final file, so every intermediate link is skipped. A link another user laid in a shared folder is therefore never examined. The user's own link in their home folder already carries the fully resolved target, so nothing is looked at past it.

I will keep the loop going through every link, even when the first one reports where it resolves. Each link gets checked for whether another user made it in a shared folder. The first `resolved` value is remembered, and the function returns it only once the walk reaches a non-link. The alternative is to check only the final resolved path, but that cannot catch the case, because the offending entry is in the middle of the chain. `PathEntry` gets a flag for "left by another user", and `look_up_entry` fills it in for real links through a shared-folder helper. A bare `DWORD` cannot say which path was refused, so the error becomes `ReplaceError`, with message text and a refused marker. The existing system errors are converted to text with `system_error_text`. The `k_max_links` cap still ends a loop with `ERROR_CANT_RESOLVE_FILENAME`. Callers of `follow_links` probably need a look, to handle the new error type.

In the test file, `FakeTree::link` needs a way to mark a link as another user's. The loop test should now compare the error text. A new test builds a shared link to .bashrc and a home link to that shared link, giving both a resolved path. Starting from either one, the result should be refused, with the exact message naming C:\Users\Public\notes.txt.